The rel32 scan over the text section can go backwards, or never finish, when a relocated absolute address sits near the top of the 32-bit address range. Malformed or unusual binaries should not stall the disassembler. The scan must always move forward and end.

When FindRel32Locations finds a candidate field that overlaps an entry in m_Abs32Locations, it jumps past that absolute address. It sets e to begin plus (*abs + 4 - m_Text.virtualAddress), and that sum is done in 32-bit arithmetic. If *abs is within a few bytes of 0xFFFFFFFF, *abs + 4 wraps to a small value. The new e then lands before the current position, possibly far before it, and the loop rescans the same bytes. It can hit the same abs entry again and spin forever. The field computation probably has the same wrap near the top, which would let lower_bound return an entry that is not really ahead of us.

I don't want to re-derive e directly from *abs. Instead I compute, in 64 bits, the address just after the absolute field and the virtual address of the current e. I advance by the difference only when "after" is strictly greater than "here"; otherwise I step by one byte, so progress is always at least one byte. The Mach-O section scanner has a similar 32-bit overflow in offset plus size, so it needs widening too. A test should place a text section near the top of the address space with an abs32 entry whose +4 wraps, and check that the scan terminates.